When a player turns traffic, ABS or traction control off in the settings, the running free drive keeps the old values until another driving frame runs. Applying the settings should update the drive right away, the same as other applied settings.

Today drivingControls compares freeDrive_.traffic_enabled, spec.abs and spec.traction_control against settings_ on every frame that gets past its early return and calls handSettingsToDrive when they differ. So applyDisplaySettings only stores settings_, and the drive stays out of date until the next frame reaches that check. The check also sits after an early return that zeroes simulationAccumulator_, so on frames taking that path the hand-over probably waits even longer. The settings change happens in applyDisplaySettings, so that is where the hand-over belongs. I'll call handSettingsToDrive right after settings_ = record and before returning true. Then I'll delete the per-frame comparison, which becomes dead weight, and there is then only one place to keep in sync as more settings are added.

The test starts a drive and confirms traffic is on. It applies a record with traffic, abs and traction_control all false, then checks freeDrive() right away, with no controls call in between. I also pin simulationAccumulator() at 0.0 so the test shows that no simulation step ran to produce the update.